The HTML site export shows every individual in the tree, living people included. Users who publish their family tree want a privacy setting that can leave living people off the site altogether. The index, the initial-letter groups, the numbering and the people pages then skip them, and the export reports how many living people it found.

Today every page phase walks the tree's own sorted index directly, through context.tree.sortedIndividuals(). This happens in letter learning, numbering and grouping, the index writer and the individual pages writer, so nobody can be left out. I will give ExportContext a privacy object built from the tree and options before the first page. Then I add one accessor that every phase calls instead of the tree's index. If privacy is in mode 2 and it counts at least one living person, I build a filtered copy once in the constructor. It keeps the sort order and drops everyone HidesPerson reports. Otherwise the accessor returns the tree's vector, which avoids copying it for a normal export. Putting the filter in one place beats filtering in each phase. The phases would then agree on counters, page numbers and the index, and positions computed by NumberAndGroup would match what the pages writer walks.

The pipelines also need the same list and the privacy object, because they index by counter. The details-hiding modes still need a look in the entry writer and the text index row. A test should pin these down:
- in mode 2, living people vanish from the index and the pages, and numbering stays consecutive;
- with no living people, or in other modes, the output is unchanged;
- the result reports the living count.